The delay-range tests still reach editor controls through a flat test helper, `ui`, with calls like `ui->tapeKnob (0)`, `ui->delayModeSwitch()` and `ui->helperMessagesEnabled()`. The editor now exposes its controls by section: a tape section with its knobs and delay-range switch, and an editor-level query for whether helper messages are on. I want these tests to go through those real editor accessors so they check the structure the plugin actually has. That way, a change in how sections own their controls shows up in the tests, and not just in a helper that has to be kept in sync by hand.

Today the fixture's `tapeLengthKnob()` returns `ui->tapeKnob (0).slider`. The tests flip the LONG/SHORT mode through `ui->delayModeSwitch()`, hover it with `setState (juce::Button::buttonOver)`, read its toggle state after the host sets `delayMode`, and check the help switch with `ui->helperMessagesEnabled()`. Each of these calls goes through the `ui` indirection and not through the editor. The editor already gives the tests the deck directly via `editor->getDeck().getOffsets()`, so this file mixes two ways of reaching controls.

The reason for the change is that the controls now live in section components owned by the editor. `editor->getTapeSection()` offers `getKnob (index)` and `getDelayRange()`, where the delay range holds a `button` and a `label`. The editor itself answers `areHelperMessagesEnabled()`. The other test files that touch the same controls, the patch-bar tests, the tooltip-text tests and the layout-bounds tests, are moving to these section accessors at the same time. If this file kept the old helper, it would be the last user of `ui`, and `ui` would have to stay alive for it alone.

I could keep `ui` and have it forward to the new sections. That keeps call sites short, but it leaves a second map of the editor that someone has to maintain by hand, which is the problem I'm trying to get rid of. Writing `editor->getTapeSection().getDelayRange().button` in full is wordier. It does show exactly which component the test touches, though. The fixture already has `tapeLengthKnob()` as a wrapper, so I'll keep that one helper and only change what it returns. I won't add new wrappers.

Behaviour has to stay the same. The knob at index 0 is still the tape-length slider, and the delay-range `button` is the same toggle the old switch accessor returned, so the `sendNotificationSync` toggles and the hover case should run the same range logic. The hover test relies on a state change re-running the range with the delay already inside it. It still expects a host gesture of "begin", "value 5.000", "end", and that has to keep working through the new path. The help-switch check must still read the value after the panel reopens with the stored state, so the editor accessor has to reflect the restored property.

There are no new assertions. The existing ones already pin down what matters. Switching modes moves the delay to the right side of two seconds and sets `delayMode` to match. The move arrives as one begin/value/end gesture even when nothing changes. A host change to `delayMode` updates the button's toggle state and the knob range. Reopening the panel picks up the reel offsets and the help switch. Once every test file uses the section accessors, I still need to check whether anything else references `ui`. If nothing does, the helper can go.